The MP3 player tests repeat the same three-step setup in many places. To start playback and stop at a known point, each test holds the recording at a frame count, opens the file, then waits up to ten seconds for that many frames, and the count is typed twice each time. This shows up throughout the player tests and the bad-input tests. I want each of these setups to become one harness call that opens a file, holds at a given frame count and reports whether playback got there. Test behaviour must not change. The point is fewer chances for the two counts to drift apart.

Today the player tests begin held playback the same way every time. They call `recording.HoldAt(n)`, then `harness.Open(path)`, then `ASSERT_TRUE(recording.WaitForFrames(n, 10s))`, though `LevelDb` uses `EXPECT_TRUE` there. The frame count appears twice per site, and the ten-second timeout is written out again at each one. The sites are the play-count-zero repeat test, the halt-then-play parameterised test, the seek test, `LevelDb`, the mute test, the file-replacement test and the end-of-stream test. The bad-input tests in another file have the same pattern, with some opening a copied file under `dir`.

Nothing is broken, but the pattern is easy to get wrong. If someone changes the hold count and forgets the wait count, the test either waits for frames that never come and times out, or it returns before the hold point. The order matters as well. The hold must be set before `Open`, or the recording may run past the point before it is held. That rule is a good reason to keep the whole sequence in one place.

I'll add `OpenHeldAt(path, frames)` to `PlayerHarness`. It sets the hold on its own recording, calls `Open`, and returns the result of `WaitForFrames(frames, std::chrono::seconds(10))`. The harness source needs `<chrono>`, because it can't rely on a test file's `10s` literal. Returning a bool rather than asserting inside the helper lets each caller choose. Most callers use `ASSERT_TRUE`. `LevelDb` is a helper that returns a double, so it can't use `ASSERT_*`; it keeps `EXPECT_TRUE`, exactly as it does today. The header comment should say the recording stays held at `frames` until it is released. Callers still call `recording.Release()` themselves, as the seek, end-of-stream and bad-input tests already do.

I considered a helper on the recording object instead. But the recording can't open files, and `Open` already belongs to the harness, so the harness is the natural owner. A test fixture method would also work, but it would not reach free functions like `LevelDb` or the separate bad-input fixture. Those reach the harness through its accessors, so putting the helper on the harness serves all of them.

Some things must stay the same. In the file-replacement test, only the first open becomes held; the second, plain `harness.Open(files.sweep)` stays as it is. `AFailedOpenClosesThePlayingFile` in the bad-input file uses the helper for the good file and keeps a plain `Open` for the missing file that is expected to throw. The helper returns only after the wait, so any state checks that follow, such as `PlayState()` being `kPlaying` or the samples read back, see the same moment as before. The timeout stays at ten seconds.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same reference comparisons, RMS levels and state assertions. If one hangs or fails, the likely cause is that the hold is no longer set before the open. The helper's order guards against that. Afterwards I'll search the test sources for any `HoldAt` paired with a plain open that I missed and convert it.